The editor windows' event loops wake far more often than they need to while idle. The plugin editor loop can spin through zero-length waits just before each idle tick, and both it and the AU editor loop do a round of X traffic on every pass. The loops should sleep until the X server sends something or the next tick is due. Closing the window and resizing must keep working.

Today `EditorWindow::run` calls `windowClosed` at the top of every pass. That probably goes through Xlib's pending-event path, which flushes and reads the socket. It then polls the connection descriptor for the time left until `nextIdle`. That time is converted with `duration_cast`, which truncates, so a remainder under a millisecond becomes a zero timeout, and the loop spins until the tick arrives. `AuEditorWindow::run` does the same flush-and-read on every pass before its fixed `kWaitMilliseconds` poll. I will move the wait into a shared `waitForEvents` next to `windowClosed`, which reports whether the server sent anything. Each loop then calls `windowClosed` only when that wait says there is something to read. The flag starts true because opening the window may already have queued events that the socket will not signal again. The remaining wait is rounded up with `std::chrono::ceil`. The old clamp to zero goes away, so `waitForEvents` itself must treat a negative timeout as zero and not let poll block forever.

Since the loop no longer flushes on every pass, any request the host makes outside event handling has to be flushed by whoever makes it. That is why `onSizeWindow` gets an explicit `XFlush`. Other request paths, such as the plugin's own X11 window drawing and forwarded button events, still need a look for the same reason. Tests should pin down three things. A window-manager close still ends both loops, including a close queued before the first wait. A resize reaches the server without waiting for another event. An idle editor blocks between ticks instead of waking repeatedly.